Thumbnails in the image list are padded out to the full cell and drawn on a transparent ground, not as the pictures they are. They should be kept at their own size and drawn centred in the cell, with the view's background showing around them. To hold them compactly, the pixel store has to give out pictures in formats other than 32-bit.

CImageListPixels::NewPicture works out a picture's row size as width times 4, as if every picture were 32-bit. That held while every picture was ARGB32 premultiplied. Now the list will keep thumbnails in three-byte formats (RGB888 or BGR888), so width times 4 would over-reserve from the chunk. It would also give the wrong stride for the picture that gets built over those bytes. I derive bits per pixel from QImage::toPixelFormat(format). I then round each row up to a 32-bit boundary, because QImage expects scanlines aligned that way when it wraps external memory. The total is still padded to kAlignment as before. For 32-bit formats the result equals the old width times 4, so existing pictures keep their layout.

An odd width shows the problem. A 3-pixel RGB888 row is 9 bytes and must round up to 12. The caller then copies only width times 3 bytes per row, so the padding just needs to be there. A test should add a 4×2 RGB888 picture and a BGR888 one to an 8×8 list. It should check that each draws red and white at the centre with background around it, and that ImageListPicture returns the full 8×8 with transparency around the picture.